The Windows-style drawing constants and types (COLORREF, RGB, LOGFONT, pen styles, background modes and the like) sit in the global namespace. There they can clash with real Windows headers or with Qt code. They should live in a namespace of their own, and every user, including the COEvent colour test, should still build and behave as before.

The device-context header declares the pen styles, FW_ and OPAQUE constants and LOGFONT at global scope, and COLORREF and RGB are probably global too. Every header that includes it, such as the Qt painter adapter, picks these names up. Names like RGB, OPAQUE and RECT are exactly the ones a Windows or platform header may also define. I am wrapping those definitions in a platform namespace. The emulated MFC classes CPen, CFont and CDC stay global, and CPen moves below the closing brace. I am not adding a using-directive, because that would bring the collisions straight back. Instead every user must qualify the names: COEvent::GetColor, CCollum's custom colour, CODCWrapper's RECT and POINT parameters, RecordingDC's DT_CALCRECT check, and the ToQColor and ToQFont helpers.

The COEvent test builds a table of expected colours per event type. It needs platform::COLORREF and platform::RGB so that it compiles. Its values stay the same: 0 gives blue, 1 green, 2 red, 3, 7 and 8 magenta, 5 and 6 grey, and 4 and 10 fall to the black default. This pins down that the refactor leaves the returned colours unchanged.